The FIR refinement applies the maximum-boost limit only between 20 Hz and 20 kHz. Below 20 Hz, where a loudspeaker's excursion is largest, and above 20 kHz, the taps are free to boost past the limit the user set. The boost limit should hold over the whole frequency axis from 0 Hz to the top bin. The cut floor should keep applying only where the correction is judged, 20 Hz to 20 kHz, so the floor does not constrain bins that nobody evaluates.

Today MakeProblem builds limitBins, limitPower, aimPower and floorAim only for bins j from ceil(20/df) to floor(20000/df), and only when a boost or cut limit is given. Every limited bin carries both constraints, so the floor and the boost limit share the same 20 Hz to 20 kHz window. Capping the boost there left the subsonic bins unguarded. That is the worst place to miss an over-limit boost, because the bells ahead of the taps can cut at 10 Hz and return to 0 dB by 0 Hz.

I will loop over every bin from 0 to bins−1 and mark a bin as judged when df·j lies in [20, 20000]. An unjudged bin is kept only when BoostLimitDb is non-empty. With only a cut limit, nothing outside the band is worth constraining. Unjudged bins get a floorAim of 0, which means no floor, while their limitPower and aimPower come from the boost limit as before. The alternative is a separate vector for the out-of-band boost bins, but that would split code that already reads the three arrays in lockstep. A zero floor is already the "no floor" marker, so reusing it keeps those consumers unchanged. I also update the limitBins comment to say the list now covers bins where a boost limit or a floor applies.

This only works if the other boost checks agree. The rescaling in Refined, the boost-check grid and LargestBoostDb need to scan the full axis as well, or the refinement and the verification would disagree about the limit. A test should put a boost limit on a response that wants a strong boost below 20 Hz and confirm the refined taps stay under it at 0 Hz and near Nyquist. A second test should confirm that a cut limit alone adds no floor outside 20 Hz to 20 kHz.